The generated fields description assumes that every table is the prefix plus the class name and that every column is the member name. Projects built on an existing database break that assumption. There, a class can carry its own table name, a member can carry its own column name, and some classes are read-only views of tables the application must never change. The description has to give the real table and column names, including for references and key columns, and it has to mark read-only classes so the application refuses to change their rows.

At present, the fields JSON for a class writes "table" as tablePrefix plus cls.className. For a reference member, fieldExtra builds "refTable" the same way from tablePrefix plus the referenced type, and writes "refColumn" as the referenced key member's memberName. Nothing in the output shows whether a member's column differs from its name. Nothing says whether a class is read-only. Once classes have tableName and members have memberColumnName, the application would query tables and columns that do not exist.

Elsewhere the project is moving to Naming::TableName(prefix, className, tableName) and Naming::ColumnName(member). The upgrade schema and the checker already use them, so I use the same helpers here and the names cannot drift apart. For a reference, I look up the referenced class with model.FindClass(type) to get its tableName. If the lookup fails I pass an empty name, which falls back to prefix plus type. "refColumn" becomes the referenced key's column name.

I keep the output minimal so that existing projects produce the same text as before. The "column" attribute on a field appears only when memberColumnName is non-empty and differs from memberName. A "keyColumn" entry in the header appears only when the key's column name differs from its member name. "key" stays the member name, because the application addresses fields by name. "readOnly": true is written only for read-only classes. These are separate emitted fragments rather than fields in the header template, so the header itself is unchanged for ordinary classes.

There are edge cases. A read-only class may now have no key, since the checker allows that. In that case key is null, "key" is written as an empty string, and no keyColumn block appears, so I guard on key. A composite-key class still reports only the first key member's name, as before. Whether the application side understands "column", "keyColumn" and "readOnly" still needs a look. Tests should check three things: an unchanged class produces byte-identical JSON; a class with a custom table and column names gets the right "table", "column" and "keyColumn" values; and a reference to a renamed class uses that class's table and key column. A read-only keyless class should also come out with "readOnly": true and no keyColumn.